The command-line tool can report a clean success when the job was not finished. A folder named on the command line that cannot be listed still gives a zero exit. When a file's source is kept, the tool gives no reason. A hang-up or SIGTERM ends with a normal exit code, so scripts and shells cannot tell the run was stopped. Each of these cases should show up in the exit status or on stderr.

Right now Cli::Run decrypts, then encrypts, wipes the password and returns whatever those steps gave. That exit code ignores app_.lists.walkIncomplete, so a folder that could not be listed, although named before the run, still yields kExitOk. I keep any earlier failure and only raise kExitRunFailed when everything else succeeded. Nothing hooks app_.runs.sourceKept in command-line mode, so I install a callback that prints the source path and the reason on separate lines to stderr. The terminal UI has a quiet option, and stderr should probably still show this. I haven't yet checked whether the UI already covers it.

For signals, the platform layer offers StopSignal, SignalEndsProgram and EndBySignal. After Run returns, having cleaned up the current file, main checks the recorded signal and ends by re-raising it, so the parent sees a death by signal. I use SignalEndsProgram and not just a nonzero check so that a signal that is not meant to end the program falls through to the normal exit. Tests should cover a folder that cannot be listed giving kExitRunFailed, a kept source writing its message to stderr, and SIGTERM during a run ending by that signal.